Double-clicking into a plug-in editor window is unreliable under some window managers. The second click can be swallowed, so the plug-in never sees a double click. The host's double-click input should reach the plug-in as two distinct clicks, the way a person makes them, regardless of the window manager.

Right now EditorWindow::doubleClick moves the pointer and calls settle(). Then it sends press, release, press, release on button 1 back to back, and calls settle() again at the end. Nothing runs between the two clicks. Some window managers grab the buttons so they can focus the window, then pass each press on to the client. If the second press arrives before the manager has passed on the first, the manager keeps it and the plug-in gets a single click. A real person's clicks are a little apart, so the synthetic input should leave the same gap.

I'll split the sequence into two clicks and pump the event loop between them with pump(). The gap needs its own constant, 60 ms, which is well inside a normal double-click interval but longer than kStepMs, so the manager gets time to forward the first click. Using settle() for the gap would also work, but its duration is tied to other needs. A named constant makes the intent explicit. Because each click is chained on `done`, a failure still short-circuits the rest. A test should check that the plug-in gets two presses that it reads as a double click, and ideally it should run under a window manager that grabs the buttons.